The benchmarks time only the live chain playing a computed model. Now that a saved model file can be loaded and played instead, nothing measures that path. A loaded file runs its G1 as an extra 1024-tap FIR in place of the two pre-filters, so it costs more per block. We want the engine-block benchmark and the device-rate callback benchmark to also run with a loaded model file playing. That way the extra cost is visible, and regressions against the real-time budget show up next to the existing numbers.

Today BM_EngineBlock builds an engine, installs the typical model through testsupport::installTypicalModel, and feeds one second of noise (16 * 2756 samples) through processEngineBlock in 16-sample blocks. It reports the rate and the oversampler latency. BM_ProcessBlock sets up a full processor at a given rate and block size and installs the same typical model. It then times each callback on its own for one second and reports mean, median, p99 and the budget in microseconds. Both measure only the computed-model path: pre-high-pass and pre-low-pass biquads, then the IR filter.

A loaded model file plays differently. The snapshot carries a loadedFile flag, a G1 direct weight and G1 taps for lags 1 to 1008, plus an nlmix. On the audio side, the realtime state has a g1Filter alongside irFilter. So with a file loaded, the live chain runs G1 through a FIR where the biquads used to be. That is roughly one more 1024-tap FIR per block, which is the heaviest thing in the chain, and it goes untimed.

To get a realistic loaded file without a fixture on disk, I install the typical model and export it with buildModelFile into a zeroed image of MODEL_FILE_SIZE bytes. Then I parse it with parseModelFile and install it with installModelFile. The G1 that comes out is the pre-filter impulse response times the drive, so the loaded file is close to the computed model in what it plays. The timing difference is then mostly the cost of the path itself. I put this in a small helper in an anonymous namespace so both benchmarks share it. installModelFile must run off the audio thread while no computation runs. Both benchmarks call it during setup, before any processing, so that holds. The export reads the engine under modelWriteMutex, which is fine at setup time.

Rather than copy the two benchmark bodies, I factor them. The engine-block loop becomes runEngineBlocks, taking the engine by reference. BM_EngineBlock keeps its oversampler-latency counter afterwards. The new BM_EngineBlockLoadedFile just loads the file and runs the loop. The callback benchmark body becomes processBlockTimed with a bool choosing between the loaded file and the computed model. BM_ProcessBlock passes false and keeps its three argument pairs. The loaded-file variant runs only at 48000 Hz and 64 samples: the small block is where the per-callback budget is tightest, and one point is enough to compare with the matching computed-model row.

One detail to check in processBlockTimed: I install the model after prepareToPlay, as the computed path already does. installModelFile says it starts the chain from rest, so prepareToPlay should not undo it. This probably needs a quick look at what prepareToPlay resets. The benchmark file also needs the model file header included.

These are benchmarks, not tests, so nothing asserts on the numbers. The meaningful comparisons are two. BM_EngineBlockLoadedFile against BM_EngineBlock shows the per-second cost of the extra FIR. The 48 kHz/64 row of BM_ProcessBlockLoadedFile against BM_ProcessBlock shows whether the p99 stays under budget_us. The allocation test elsewhere already covers the other real-time concern for this path: no allocations while a loaded file plays.